The result line for an order can only be built inside the run code, so nothing else can format one. A new exact evaluator needs to report its figures in the same result-line format that `trial` output uses, without copying the formatting code.

Right now `TrialResult` and `composeResultLine` sit in this file's anonymous namespace. That gives them internal linkage, and no other translation unit can reach them. The line starts with the order's first `kLineupLength` characters, then adds each figure the report options ask for. An exact evaluator, which probably works through `ExactFigures` with its mean, sd and per-inning runs and scoring, should produce the same line so its output can be compared directly with `trial`'s. I could duplicate the formatter, but the two copies would drift apart.

The plan is to move `TrialResult` into the header and declare `composeResultLine` there, with a forward-declared `ReportOptions`. The header also needs `<array>` and `<string_view>`. Here I remove the struct and the function's comment from this file, take the function out of the anonymous namespace and reopen that namespace after the function, so `resultFileRequest` and the other helpers stay internal. The function body stays unchanged. A test should call `composeResultLine` from outside this file and pin down the nine-character prefix and the six-decimal figures.